Every message the equipment workshop sends back to players is a Chinese string written as raw hex-escaped UTF-8, with the readable meaning only in a trailing comment. That covers refusals for rerolling, gem levelling, enhancing, socket opening and gem setting, plus the gem-upgrade failure notice. The server is a local development and testing server, and the people using it want these messages in plain English, like the ones elsewhere in the server, so that the source and the in-game text are easy to read. Every condition and every charge must stay exactly as it is now.

Today every refusal in the workshop code goes through `prompt(...)` or `out->push_back(prompt(...))` with a literal made of `\xE8...`-style escapes. The only way to know what a message says is the comment beside it. The gem-failure path in `doGemLevelup` is the same: it writes an escaped literal with `w.String` inside the `leveupgemnot` JSON reply. For anyone reading the source or the client, these strings are opaque. I rely on the comments for meaning and do not try to read the bytes.

The fix is to put a short English sentence in place of each escaped literal and drop the comment, which would otherwise repeat the string. Some ideas recur across functions: not enough gold, not enough diamonds, and no such equipment (which appears in both `answerWorkshop` and `answerWorkshopJson`). I want one wording for each everywhere: "Not enough gold", "Not enough diamonds", "No such equipment". A player should never see two phrasings for the same refusal. The rest follow from their comments: "This equipment cannot be rerolled", "This gem cannot be levelled up", "Not enough materials", "The gem failed to level up", "This equipment cannot be enhanced", "Already enhanced to the top", "This socket cannot be opened", "This socket holds no gem", "No gem to set", "Cannot be set".

I could build a message catalog or a localisation layer, since the same few strings repeat. The code keeps messages inline at the point of refusal, though, and the other modules being converted alongside this one do the same. A catalog would be a larger, separate change. Keeping the literals inline keeps this a pure text change and keeps each message next to the condition that triggers it.

None of the logic should move. The checks stay the same: `m_randomPropertyCount < 2`, `gemLevel(...) >= 5`, `m_enhancedLevel >= kMaxEnhancement`, the slot-order test, and the purse comparisons. The deductions from `b.money` and `b.cristal` still happen only after those checks pass. In `doReroll` the `withCristal` ternary still picks between the diamond and gold messages, in the same order as before. The `leveupgemnot` reply still writes a single string through the writer. It just becomes plain ASCII, so JSON escaping is a non-issue. Because the new text is all ASCII, there is also no longer any question of how the client decodes multi-byte sequences in these prompts.

Other places may depend on the old bytes. A test, or some client-side matching, might compare the exact prompt text, and that needs a look. Anything that asserts on the escaped Chinese strings will need the new English wording. The sibling modules for mail, activities, guilds and character creation are getting the same treatment, so the shared phrases should match theirs. "Not enough gold" and "No such …" are the ones to check.

A test should drive each refusal path and pin the exact English text. Cases worth covering: reroll on equipment with fewer than two random properties; reroll with an empty purse, both with and without cristal; gem levelup at level 5, short on money, short on materials, and short on diamonds when `sure` is set. For `answerWorkshop` it should cover the enhancement cap, opening a socket out of order, taking a gem out of an empty socket, and setting into an occupied socket. It should also assert that the purse is unchanged after each refusal and that the `leveupgemnot` JSON carries "The gem failed to level up".